The Neo4j graph store currently sends its Basic-auth credentials with every request and will follow wherever the server redirects it. It also accepts a reply of any size. The password should go only to the configured address. An oversized answer should fail with a clear graph store error instead of being read in full.

Today `Neo4jGraphStore::run` builds a POST that carries an Authorization header holding the base64 of username and password. It hands that request to `transport_` and sets only the body and timeout. Whatever the transport's defaults are for redirects and body size apply. A redirect could carry the header to another host, and a huge reply gets buffered. The request type probably already exposes `follow_redirects` and `max_body_bytes`, so I set both here rather than adding checks after the response arrives. A post-hoc size check would come too late, because the body would already be in memory. The chat client gets the same treatment with its bearer key.

Exceeding the limit presumably raises `http::ResponseTooLargeError`. I catch it before the generic `TransportError` clause, in case it derives from that. It becomes a `GraphStoreError` saying Neo4j "answered with more data than allowed", so it is distinct from the "could not be reached" case. `kMaxAnswerBytes` still has to be defined in this file. The test should pin down that `follow_redirects` is false and that the limit does not exceed `http::kDefaultMaxBodyBytes`. It should also check that a transport throwing the too-large error yields a `GraphStoreError` containing that text.